When a server call hangs or the attachment dies underneath it, queries give no good way out. Nothing stops a prepare, execute, fetch, blob read or statement free that runs past its deadline. When the connection has failed, the error that surfaces is often a misleading follow-up such as "Attempt to reopen an open cursor" instead of the real cause. Every server call a query makes should respect the watchdog's deadline, and a failure should report either the watchdog's own message or the attachment's true error. Separately, reading unread blobs before a modifying statement runs is slow, because it makes one round trip per cell.

Today every server call in Query, including allocate, prepare, describe, execute, fetch and blob open/close, goes straight to the client library, and all but the statement frees report failures through the free function CheckStatus. The connection knows nothing about the call. A watchdog therefore cannot tell which attachment a stuck call belongs to, so it cannot cancel it. CheckStatus also reports whatever the library last said, so when the attachment has already failed and the library swallowed that earlier answer, the user sees a follow-up cursor error rather than the cause.

The connection now has a way to mark a call as being made on its attachment, a scoped watchdog::ServerCall, and a Check method. Check asks the server for the real cause when a follow-up error hides it, remembers that cause, and rewrites a watchdog-caused failure into the watchdog's message. In this file I wrap each server call in a local `call` object from connection_->Watched() and replace CheckStatus with connection_->Check. The scope lasts to the end of each function, which is fine because Check runs inside it. In Prepare, a failed allocate still zeroes stmt_ before raising. In FetchOne, result 100 still returns before any check. I also call watchdog::CheckDeadline at the start of Open so an expired deadline fails before a transaction starts. Transaction::StartTransaction and Statement::ExecuteText do the same.

Release and Unprepare are noexcept and can run when connection_ is null. That is probably during teardown, or in a query that was never attached. So I can only take the watched scope when a connection exists, and otherwise free the statement unwatched. Both paths still ignore the status, as the existing comment intends. Transaction's End and the forced endings need the same care, and Transaction gets a Watched helper that hands back an empty ServerCall when there is no connection.

Blob reads go through BlobCache, which until now took raw handles. To watch and check those calls, Text and ReadPending must take the Connection itself. CellText and ReadPendingBlobs therefore pass *connection_ instead of its handle. connection_ is a pointer, so the const CellText can still hand over a non-const reference.

For speed, ReadPendingBlobs should first read each blob column not yet read in one select, through ReadBlobColumn, as CellText already does for a single column. It does this only when the query is not served from a shared read and the cache reports pending blobs through its new Pending accessor. ReadPending then handles whatever is left, one cell at a time. ReadBlobColumn probably stores texts by id so the later per-cell lookups avoid the server, but that needs a look. One consequence is that those selects are queries of their own on the same transaction, and they register in openQueries_ while Transaction::ReadPendingBlobs is iterating it. Iterating the live vector would then be undefined, so the transaction has to loop over a copy.

Tests should pin down the following. An expired deadline makes Open, StartTransaction and ExecuteText fail before any server call. A call interrupted by the watchdog reports the watchdog's message. After the attachment is lost, a fetch reports the real cause instead of the cursor follow-up, and later failures report it too. Running a Statement while a query with unread blob columns is open reads every blob correctly and does not trip over the growing query list. Release and Unprepare on a query without a connection do not throw.